Skin pictures are still fetched by bare numeric resource ids. The scroll bar's arrows, caps, channel and thumb, for both orientations, are loaded this way, so nobody can tell which image is which. They should be looked up by descriptive file names instead, the same way the rest of the skin now is, so the skin can be read and maintained.

Right now ScrollBarPictures::load gets its pieces from loadBitmap with magic numbers. The vertical bar uses six ids, from 143 to 148. The horizontal bar leaves the two cap slots empty and fills the other four with ids 138 to 141. The header, seek bar and player window are moving to skinPicture with names like "header-face.png", and loadBitmap is leaving blit.h. So this file has to move too, or it will stop building. I'll include resources.h and use a small local lambda that wraps skinPicture(QLatin1String(file)). That keeps the six-slot initialiser readable and avoids repeating QStringLiteral each time.

The risky part is the mapping. Each number has to land on the right slot and the right name: top cap, up arrow, channel, down arrow, bottom cap, thumb. For horizontal it's left, channel, right and thumb, with the empty slots kept in place. A test should load both orientations and check that every slot that should hold a picture isn't null. It should also check that the horizontal cap slots stay null. The resource files themselves probably still need to be registered under these names, and that needs a look.